Today the simulated reader's "late" and "no-answer" faults hit whichever command comes next, so a test cannot delay or swallow the answer to one particular command code. Users want an optional cmd=YY on these faults so they strike only that command. They also want malformed or oversized USB output reports counted as link errors in the reader's counters, the way the serial link already counts damaged frames.

Right now HidBusDevice::HandleReport calls faults.Take for kNoAnswer and kLate with no regard to which command the report carries. Any armed fault fires on the next report, whatever it is. When a host bus device throws away a report, it bumps its own counters_.badReports and logs a WARN. That covers both cases: a read larger than packet_, and a report that ParseOutputReport refuses. Neither one reaches the reader-level counters. The serial link is gaining TakeFor keyed on the command code, plus a ReaderCounter::kLinkErrors count on garbled frames. The USB link should do the same so both transports behave alike.

I get the code from the parsed report.message and report.size through CommandCodeOf. The cancel message and anything shorter than three bytes give back an empty view. That is probably how an untargeted fault still matches them, though I need to check how TakeFor treats an empty code. I keep badReports, since the per-device view is still useful, and add the reader count next to it. A test should show that a cmd-targeted late or no-answer fault skips other codes and fires on the named one. It should also show that both kinds of bad report raise kLinkErrors by one.